When the settings file names a word list that does not exist on disk, reading settings clears that word list entry to an empty string. The configured name should be kept as written, so the user's setting is not silently lost and can still be saved back or fixed later.

Right now, when settings are read, each word list key is applied to `core.WordListFiles`. A file that resolves, like w2.txt, is stored as `program.path() + "w2.txt"`, and the controls get a "list2" event for it. A missing file such as words3.txt ends up as "" in slot 3. The test's own message, "a missing file leaves the name", already says what should happen, but the expectation checks for an empty string. That contradicts the message and drops the user's configured name. The name should stay as the raw value, "words3.txt", rather than being cleared.

The loader has to change so the stored entry stays as written when the file is not found. The expected `controls.events` list stays the same: only quotes and list2 should fire, so the missing list must still not trigger a load event. In the test I'll change the slot 3 expectation to "words3.txt". That pins down that the name is kept unresolved, not prefixed with the program path. The other keys in this test (`NumProblems`, `ProblemSet`, current dir, `puzzleFolder`) are not affected.